When a timer's chime cannot play its sound, the single failure report goes only to an open ActionFailureScope. Outside such a scope it is probably lost. It should take the same route as any action without its own handler, so the process-wide reporter hears it.

In TimerLabel::ActionTickerSetup the chime gets its own ActionError handler. A mutable `told` flag makes it report only the first failure, not one per interval, and it forwards that message straight to ActionFailureScope::report. That choice decides the reporting path by hand. The handler drops the error code and the action, and it skips the fallback that handlerless actions get: the innermost scope first, then the process-wide reporter that setDefaultErrorReporter sets. So a chime failing with no scope open is probably never reported, and any reporter that cares about the code or the action sees less than it should. Copying the scope-then-default logic into the lambda would duplicate policy that belongs to Action.

I'll add a static Action::reportWithoutHandler(action, code, message) that exposes that routing. The lambda will capture the raw chime pointer, keep the code, and call the helper once. Capturing chime.get() inside the chime's own handler avoids a shared_ptr cycle, and the handler only runs while the chime is alive. The ActionFailureScope include then goes. A test should check three things: with no scope, a failing chime reaches the default reporter once; with a scope open, the scope gets it instead; and repeated intervals never report a second time.